The channel chart can only be plotted against beacon number, so two passes hours apart look like one continuous run, and the gap between them cannot be seen. I want a small toggle in the chart's foot, next to "B" and looking just like it, that puts the chart on reception time instead. It starts off, and turning it off brings back the beacon axis exactly as it was. In time mode, beacons that fall before the first time frame are left out, and a short note in the foot says how many were left out.

Today BuildChart places the "B" check box in the chart's foot, at the "Check1" slot. It wires barsClicked to it and keeps the time labels clear of it. The view has no way to ask for a time axis. BeaconView::RedrawChart always draws on beacon numbers. To change that, the window needs a second control it can report through ViewWindow, plus a place to show the note about untimed beacons.

I'll build "T" as B's twin. It gets the same small sans font, the same raise and auto-fill and the same spacing style sheet, and it sits at "Check2" on the same row. It stays unchecked by default, so nothing changes until the user asks for it. timeAxisClicked hands the toggle on to the presenter, which redraws. For the note I'll use a right-aligned grey label at "Label7", placed left of the boxes. It stays hidden unless there is text, so the beacon-axis view looks the same pixel for pixel. SetUntimedNote stores the raw text for tests, sets the label through Shown, and shows the label only when the text is non-empty. An empty string therefore clears the note when T is turned off. TimeAxisChosen simply reads the box.

The header needs the new overrides, accessors, slot and members. The ViewWindow interface needs the two methods. The layout tests should pin the Check2 and Label7 rectangles. They should check that T starts unchecked and the label starts hidden, and that T matches B's font, size, tooltip and top edge without overlapping it. A toggle test should show the gap and the untimed count, and after toggling back it should show the identical image.